Today the DYE flag file only shows that the controller is connected. Its presence says nothing about whether the controller is still working, so a controller that hangs looks the same as a healthy one. The status tool (kvsjobstat) needs to tell a hung controller from a working one, with DYE's age as the sign.

At present the controller creates DYE while it is connected and deletes it when it leaves. In between, nothing touches the file. Its modification time stays at creation, so its age tells nothing. I want each main-loop pass, after RunPass and before EndOfPass, to set DYE's modification time to now, at most once every kFlagRefreshSeconds (60). kvsjobstat can then treat a DYE older than two intervals as a hang. Refreshing on every pass would be simpler, but passes can be frequent, and there is no need to touch the file that often. So I keep flag_refreshed_ and flag_refreshed_at_ and always refresh in the first pass.

Edge cases. A clock set back makes now smaller than the last refresh, and I treat that as a minute gone by rather than waiting until the clock catches up. RefreshFlagFile must not create a missing DYE, because a missing file means "not connected". I ignore its result. Tests should pin down three things: the time is set exactly to the given value, including an earlier one; a missing file stays missing; and FlagFileTime reports false for a missing file.